After the web-page and report commands write their HTML pages, page 1 should open in the user's configured web browser. The browser setting may be either a plain path to an executable or a command line with arguments. If the browser cannot be started, the user should get a clear message naming the browser and the page.

This file already has LaunchProgram and the FakeLauncher test hook, but nothing that takes the browser setting and a page and opens it. The main window's OpenWebReport wants to call OpenPageInBrowser(gBrowser, page), so the function belongs here beside LaunchProgram. The setting can be a bare path, and on Windows that path often has spaces, so I can't always split it. My plan is to treat it as a single program when QFileInfo says it is an existing executable file. Otherwise I split it with QProcess::splitCommand and take the first word as the program. The page is appended as the last argument either way.

An empty or blank setting leaves no program, and LaunchProgram returning false also counts as failure. In both cases I show an exclamation MsgBox. It names the raw setting and the page with native separators, then tells the user to check the setup, and the function returns false. Tests using FakeLauncher should cover four things: a path with spaces passed whole, a command with arguments split correctly, the page added last, and the message appearing for empty input.